The counts in the status window disagree with each other. The find-match count adds up rows from every section, including sections that are not in sight. It ignores the masked view and the single-section page. The band's total and the section headers' counts are worked out separately. What is wanted is one consistent count of what the page in sight shows. The band total and the find matches should both equal it, and the headers should add up to it. Operators should be able to trust the numbers they read.

Today findMatches() sums shownRowCount() over every view in views_, whatever the view mode or which headers are shown. updateFindMatches fires on each view's shownRowsChanged. Header counts depend on a countsStale_ flag that filterChanged and the abnormal-only toggle set, with recounting deferred to some later update. So the find label counts hidden sections, the masked list never feeds it, and the total and the headers can drift apart or go stale. I want one source: each SectionGridView reports its painted rows as a SectionCounts (all, in sight, alarms and warnings in sight). A header recounts from its own view as soon as that view's shown rows change, and once when pages are built. Then a single countsInSight() picks what the visible page shows. In masked mode that is the masked view's counts. In overridden mode it is nothing. With one section alone, it is that header's counts. Otherwise it sums the sections whose header is shown. showCounts() feeds both the total and the find label from that.

This replaces the stale flag with event-driven recounts, which is simpler than forcing every header to recount on each filter change. Views whose rows don't change also need no recount. The masked view needs its own shownRowsChanged connection, and sectionsChanged must call showCounts, since switching modes changes what is in sight. Tests should pin down that the total equals the sum of the shown headers, that find matches exclude hidden sections, and that masked and overridden modes report their own counts.